The test helper that builds the splat renderer's packed parameters puts only "CommonCpp" and the model numbers a test happens to touch into its table. Any model number the test leaves alone is missing, so the renderer does not see a complete, default setup. The table should hold the default structures for every model number from 1 to 10, minus anything the test omits on purpose.

At present, SplatParameters creates a model number's ModelConstants, ModelCpp, NoiseConstants, Ramps and Gradients only on first use, through Packs(number). Packed() then lists "CommonCpp" and only those model numbers. What the table holds therefore depends on which accessors a test calls, not on what the renderer reads. A test that sets up only model 1 gives the renderer no structures for models 2 to 10. The cause is the lazy creation. The comment on the accessors already says model numbers run from 1 to 10, so I will make that range a named constant and have the constructor call Packs for each number in it. Every structure then exists with the defaults from the start. I prefer this to having Packed() fill the gaps itself, because Packed() is rebuilt on each call and should only read state. Creating everything up front also leaves the accessors unchanged.

Omit keeps its meaning: it is now the only way to leave a structure out, and the comments on the class, the accessors and Packed() need updating to say so. I should check whether any existing test relied on a model being absent and now needs an Omit call. A test should check that a new SplatParameters produces a table with "CommonCpp" and all five structures for each of models 1 to 10, all holding the documented defaults. It should also check that Omit removes exactly the named structure, and that calling Model(n) afterwards does not change which entries the table has.